The metrics page can say how many findings of each check and severity are active, but not which stations they concern, so an alert cannot point at the problem device. Its per-station labels also cause trouble. The `device` label clashes with node_exporter's label of the same name on the same host. The `address` value is not always a clean label value, and routed and MS/TP stations are hard to tell apart. I want one series per station that an active finding names, with its own cap. I also want clearer labels and the cap renamed to `--metrics-stations`.

Today `DeviceLabels` builds `device="<instance>"` and `address="<StationText>"` for every per-station series, and `MetricsText` takes a single `max_devices` bound that also drives `talvik_metrics_devices_omitted`. Findings appear only as counts per check and severity, from the `findings[check][s]` table. Nothing on the page ties a finding to the station it is about. The `device` name collides with node_exporter's disks and adapters. The address text probably reads well for humans but is not meant as a label value, so I want a dedicated form without spaces.

I add `MetricsAddress`. A routed station becomes network, a colon, then the MAC in hex. Any other station with a one-byte MAC becomes `mstp:` and the number. Anything else keeps `StationText`, the ip:port form. A shared `StationLabels` helper gives every per-station series `bacnet_instance` and `address` in the same way, and `DeviceLabels` reduces to a call to it. I avoid `instance` for the same reason the old label did: Prometheus sets it on every scrape target.

For the findings I emit a `talvik_finding_active` gauge with value 1. It carries `check` and `severity` labels and one series per station the finding names. The other option is to hang station labels on the existing count family, but that would change its meaning and its cardinality for anyone graphing totals. The instance label needs care because findings carry instances in different shapes. If `instances` matches `stations` one for one, I use them pairwise. If there is exactly one instance, it applies to every station. Otherwise I fall back to the instance the station announced, from a map built out of `analysis.stations`, and leave the label empty if there is none. A finding about the whole network names no station. It still gets one series, with an empty address and an instance only when it carries a single one.

These series need their own bound, separate from the station cap, so I replace the bare size with a `MetricsLimits` struct. It holds `stations`, default 1000, and `findings`, default 100. I walk the findings in report order, which I take to be worst first (I should confirm the analysis sorts them that way). Once `shown` reaches the limit, every further series only increments `omitted`. A limit of 0 therefore emits no samples but still prints the family header. `talvik_metrics_findings_omitted` adds this count to the findings the analysis itself left out of the snapshot, `analysis.omitted.findings`, so the figure covers everything missing.

Alongside this, the old omitted gauge becomes `talvik_metrics_stations_omitted` and its help text names `--metrics-stations`. The header comment and the publisher's stderr notice need the same wording. The publisher now holds `MetricsLimits` and passes it through the server options. The command-line parsing needs a look, for the renamed flag and the new `--metrics-findings`. I should also check whether two findings with the same check and severity can name the same station. That would produce duplicate label sets, which Prometheus rejects.

Tests should pin down the three address forms exactly. They should check that per-station series use `bacnet_instance` and never `device`. They should cover each instance rule: pairwise, single shared, fallback to the announced instance, and empty. A network-wide finding should give one series with an empty address. With a small findings limit, the test should see that only the first findings appear and that the omitted gauge includes the snapshot's own omitted counts. The renamed stations-omitted gauge should keep its old arithmetic.